The kiosk window test only checks that the window stays maximised under a visible status bar. It never checks that the status bar reads "No Network" when no network monitor is attached. It also never checks that switching the kiosk to full-screen mode hides the status bar. Both behaviours should be covered by tests so that regressions show up.

The MaximisedUnderTheStatusBarWhenNotFullScreen test currently covers four things. The window fills the primary screen's available geometry, it is maximised, and the status bar is visible. A later request for Qt::WindowFullScreen leaves it at Qt::WindowMaximized. The status bar's content is never checked. Nor is the explicit path of showing the window in kiosk full-screen mode. I'm extending this same test rather than writing a new one, because it already builds and settles the window, so the extra checks can reuse that setup.

In the maximised state, I cast window.statusBar() to KVStatusBar and expect networkText() to be "No Network". The failure message notes that this is the reading without a monitor. That pins down the default when nothing is reporting reachability. At the end of the test, I call showForKiosk(KioskWindowMode::FullScreen) and expect the status bar to be hidden. This separates a deliberate kiosk full-screen, which hides the bar, from the ignored raw window-state change, which does not. I don't add a settle() after that call, so the hiding probably needs to happen synchronously. I should confirm that.